The dipole calculator form draws its wire sketch (guy ropes, end insulators, the two arms, centre insulator, coax feed and the dimension marks over the right arm) as a dozen separate line and shape controls. That clutters the form's control list and no longer matches how the other antenna forms now present their sketches. The drawing should become one picture with the same geometry and colours. The frequency handler should also reach its input box and result labels directly, not by looking them up by name, so a misspelled name cannot go unnoticed.

Right now dipoleControls() appends nine line controls built with lineControl and three filled shapes to the control list. Line1 and Line2 are grey guy ropes. Line3 and Line4 are the arms in the default colour, with gaps of 90 twips at each end and 180 at the centre. Shape1 and Shape2 are white round insulators, 180 twips across. Shape3 is a grey 360 by 240 centre block. Line5 and Line6 are the coax feed, and Line7 to Line9 are the blue dimension line with its end ticks. Each one is a real control with its own name, even though none of them does anything but get drawn.

The other antenna forms are moving to a shared drawing helper in common/schematic.h. It collects wires, ellipses and rectangles into a Drawing and turns that into a Picture. I'll do the same here. I'll keep one Drawing alongside the control vector, replay the same geometry into it, and push a single image control called "Sketch" at the end. I could give each insulator its own small image, as the coil pictures elsewhere do, but that would keep the clutter I want to get rid of. One picture over the client area is simpler, and it matches the siblings.

The conversion has a few traps. The old shapes used left, top, width and height, while the drawing calls take two corners, so each one becomes the origin plus the size. The fill colours have to carry over: white for the end insulators and grey for the centre block. The pen is stateful. I set grey for the ropes, then black for the arms. Black stays in force for the coax feed, which I believe matches lineControl's default, though I should confirm that. Then I switch to blue for the dimension marks. The ropes and arms go in before the ellipses and the rectangle, so the insulators are drawn over the wire ends, as the shapes covered the lines before. The drawing reaches x 9240 and y 3360. A 12000 by 9000 bound at the origin covers that comfortably, even though it is taller than kFormHeight, because the client area clips it. I still need to check that the image is transparent, or at least that it doesn't hide the labels and text boxes pushed before it.

Two smaller cleanups go along with this. kArmMask becomes a Mask instead of a bare char pointer, as the other forms are doing. The handlers also stop indexing the form by string. onChange and onClick take txtfrequenza_ and cmdesci_. txtfrequenza_Change reads txtfrequenza_ and writes to lbllunghezza_, lblbraccio_ and lbllunghezzavert_. Those members have to exist in the form's header and be bound to the created controls, so the header needs a matching edit. The visibility loop over kResults still looks controls up by name. I'll leave it as it is for now.

The behaviour of the calculation doesn't change. With an empty frequency box the three results are hidden. Otherwise the frequency goes through toSingle and finite, dipoles::arms runs, and the straight and inverted-V lengths are formatted with the same "#0.##" mask.

A test should check that the form no longer contains any Line or Shape controls and does contain one image named "Sketch" with rect {0, 0, 12000, 9000}. It should check that the picture's primitives have the expected endpoints and colours, in particular the white and grey fills and the blue dimension line. It should also type a frequency and compare the three label texts with the masked arm lengths, including the "LUNGHEZZA DEL BRACCIO in mt.: " prefix, and confirm that clearing the box hides them again.